The stress harness that times and checks deep SQL statements covers JSON nesting through json_valid and json_patch, but it never tests long JSON paths. Path-based writes such as json_set and json_insert with very many path steps could exhaust the stack or misbehave unnoticed. I want them measured alongside the other cases, including paths well past any limit.

The table in main pairs a label with a SQL string. Each string is run and reported under the data and admin columns with an outcome, and the harness tracks the deepest case. The JSON entries today only stress document nesting at 1,999 levels, through json_valid and json_patch. Nothing drives the path walker, where every `.a` or `[0]` step probably costs a level of recursion or a node when json_set builds the missing structure. I am adding cases at exactly the configured step limit, sqlite::kJsonPathSteps, rather than a hard-coded number, so the test follows the constant if it changes. That constant probably needs to be defined or exposed in a shared header.

The cases cover an object path with json_set and an array path with json_insert into '[]'. A third combines a limit-length path with a 1,999-deep value, so both depths stack. A 100,000-step path should be cleanly rejected instead of crashing. The test should pin down that the at-limit cases succeed and the oversized one fails with an error rather than a fault.